In the recording tests, the comment that explains the camera unplug-and-replug test sits above the `Plugged` helper instead of above that test. Readers take it as the helper's description, and the test has no explanation of its own. Each comment should sit directly above the code it describes.

Right now two comments are stacked above `Plugged`. The first describes a camera unplugged during a recording and plugged in again: the device list follows it through the device-change path, the recording comes back in a new file, and a stop in between ends the wait. The second, shorter one says the synthetic cameras are now attached, announced as the device monitor announces a change. Only the second describes the helper, which sets `KORVANA_TEST_DEVICES` and processes events. The first describes `ACameraPluggedInAgainRecordsAgainInANewFile`. It probably ended up above the helper when the helper was placed just ahead of the test.

The fix is to move the scenario comment below the helper so it sits directly above the `TEST_F`. I keep its text unchanged. The helper keeps only its own one-line comment. No code changes, so there is no new behavior for a test to check. The existing test should build and pass exactly as before.